Every window test suite repeats the same setup: forget stored settings, open the main window with scripted dialogs, keep a temporary folder, and usually a Select helper that puts both lists on a row and refreshes the tag panel. Some suites also copy Lines or ExpectSelected. The tag-command tests go further and keep their own copy of the 300 filler bytes and their own builder for the 128-byte ID3v1 trailer, apart from the code that writes the test MP3s. These copies can drift. I want one shared starting point for window tests and one description of MP3 bytes that all the tests use.

Today TagCommandsTest derives from testing::Test. Its SetUp calls ForgetSettings, opens the window with OpenWindow(dialogs), then sets Edit1 to "$T.mp3". It owns the ScriptedDialogs, the form pointer, and a TempFolder. It has its own Select(row), which sets the item index on ListBox1 and ListBox2 and calls ShowTagPanel. The editing, rename, command-state, tag-panel, lists and layout suites repeat most of this. Rename carries Lines and ExpectSelected, editing carries ExpectSelected, and the lists suite has a free Lines function. The duplication is the need. Nothing is broken yet, but every new suite copies the block again.

The shared test-helper header already has WriteMp3, OpenWindow and ForgetSettings, so the fixture belongs there. It will be a WindowTest base with the folder, the dialogs and the form; a SetUp that forgets settings and opens the window; and Select and ExpectSelected. Lines becomes a free inline function in the header, because nothing in it depends on the fixture. Each suite then derives from WindowTest. Where a suite still needs extra setup, its SetUp calls WindowTest::SetUp() and does its own work after, except the rename suite, which checks its directory guard first. That covers Edit1 here and in the editing tests, and the files in the command-state tests. Suites whose SetUp only repeated the base, such as TagPanelTest, ListsTest and LayoutTest, lose it entirely. The header will need gtest, QListWidget and app/ListSelection.h; ListSelection.h is probably where SetItemIndex and ItemIndex come from, and that is worth confirming.

Member order matters. FilesRenameTest has a CurrentDirectoryGuard initialised from folder.path(). Once folder moves into the base, the base is built first, so folder is still constructed before the guard. Inside the base I will declare folder before dialogs and form, so the window is destroyed before the folder it may point into. LayoutTest built a local TempFolder inside one test. That local would now hide the inherited one, so it should go.

For the bytes, the tag tests hold a static Audio string of 300 0xFF bytes and a WrittenTrailer function. That function pads each field with spaces, the way the app writes trailers. WriteMp3, by contrast, builds its trailer by hand with memcpy into a zeroed array, so its fields are NUL-padded. I want one TrailerBytes builder that takes a padding character, and a single Mp3Body constant. WriteMp3 will use Mp3Body and call TrailerBytes with '\0' after converting each field to Cp932. The tag tests will compare against TrailerBytes with space padding. TrailerBytes has to exist in the shared helpers with space as the default padding, probably in a file I still need to check. The conversion order must stay the same: WriteMp3 converts its UTF-8 fields to Cp932 itself, while the tests pass bytes that are already converted, such as Cp932("恋の歌").

One edge case is truncation. The old put lambda cut each field with min(width, size). The new builder must also cut over-long fields to their width, not only pad short ones, or the trailer length drifts away from 128.

No behaviour in the app changes, so the tests themselves are the check, and their expectations stay the same. The blank-trailer test still expects Mp3Body followed by "TAG", 124 spaces and 0xFF. The removal tests still expect exactly Mp3Body. The update and copy-paste tests still compare against space-padded trailers. If every suite builds and passes as before, the fixture and the byte helpers are proven to be equivalent.